The index-lookup and read-all benchmarks each repeat the same setup: make sure the filled barcode database exists, then open it with its alias, password and index file, and abort if opening fails. That block is duplicated by hand. I want one shared setup path for both, so future benchmarks open the database the same way and changes to how it is opened happen in one place.

Today BM_LookupByIndex and BM_ReadAllRecords both call ensure_filled_database and compute bench_folder. They then call engine.open with barcode_database_file, kBarcodeAlias, password() and barcode_index_file, and call std::abort if it returns false. The code is identical in both. The engine source is getting the same kind of cleanup, with its repeated "current file, then call" pattern moving into one private helper, so the benchmark file should follow suit. I'll add a small function in the same namespace, next to ensure_filled_database, that takes a RecordFileEngine by reference, ensures the database is filled and opens it, aborting on failure.

Taking the engine by reference instead of returning one keeps each benchmark's engine a local that lives for the whole timed loop. It also avoids any question of whether RecordFileEngine can be moved, since it owns unique_ptrs. BM_ReadAllRecords sits in a second anonymous namespace after main, so the helper has to be declared earlier in the file, and placing it before BM_AddRecords covers that. Behaviour must stay the same: the same files, the same alias, and an abort on open failure. Running both benchmarks and checking they still work on a fresh and an existing folder is enough.